The text view's implementation does not follow the formatting the rest of the UI code is moving to. Function bodies open their brace on the same line as the signature. Single-statement `if`s sit on one line. Empty bodies are written `{}`. The namespace closing comment has one space before `//`. Neighbouring files such as the text field, the table view and the text view header are being brought to one layout at the same time. This file should match them so the formatter leaves it unchanged. Behaviour must stay exactly as it is.

What this file does today is fine in behaviour: `LimitedPlainTextEdit` trims pasted, input-method and typed text to `maxLength_` through `TextView::fitted` and calls `tellCut` when something was dropped. `setText` clips at a surrogate boundary. `deleteBackward` removes one grapheme. The responder methods notify the delegate and post notifications, guarding with a `QPointer` in case the delegate destroys the view. None of that needs to move. The problem is purely layout, and the layout disagrees with the files around it, which are being reformatted together with it.

The target style is the one the sibling files are getting. A function definition's opening brace goes on its own line, including constructors with initializer lists such as `TextView::TextView`. Every `if`, `else if` and `continue`/`return` body goes on its own indented line. Empty inline bodies become `{ }` with a space. The closing `} // namespace ui` gets two spaces before the comment. One-line accessors like `hasSelectedText`, `text`, `length` and `cursorPosition` stay on one line, because that is how the other files treat short members. I would rather run the project's formatter than edit by hand; its configuration probably encodes exactly these rules, and running it keeps the three files consistent.

I considered reformatting only the constructs that look worst and leaving the short `if (x) y;` forms alone, since they read well. But a partial pass would be undone or fought over the next time anyone runs the formatter, and mixed styles inside one file are worse than either style. The header needs the same treatment: the delegate's default bodies become `{ }`. The over-long `TextDidBeginEditingNotification` initializer wraps onto a continuation line. The extra alignment spaces before the `setFont` comment collapse to two.

The spots to watch are the ones where a formatter touches something semantically sensitive. The lambda passed into `items.push_back` in `showEditMenu` has its `if (!edit) return;` split across lines inside an already deeply indented capture. I need to make sure the early return still exits the lambda and not the loop. The `if`/`else if` chain in `applyStyle` that chooses the alignment must keep its `else` attached to the right `if`. The `settingText_` guard in the `textChanged` lambda must still wrap only the `userChangedText()` call. Wherever a `QPointer` check follows a delegate call, as in `userChangedText` and the responder methods, the order of the delegate call, then the liveness check, then the notification, must remain the same.

Nothing else in the project should need to change beyond the files already being restyled. No signatures, includes or names change, so callers and the delegate interface stay source-compatible. The strings of the three notification names are untouched; only the line break around one of them moves.

For verification, the build must still compile cleanly. Whatever tests exist for the text view should pass unchanged, particularly those covering length clipping on paste, typing and input-method commits, the cut callback, grapheme-wise backward deletion, and the begin/end editing notifications. Running the formatter a second time over the file should produce no further edits. A whitespace-insensitive comparison of the file before and after should show no token differences.